In the station's historical data window, a user can type a new period length while the perception threshold is empty or below 0. Apply then goes grey with no reason given. Closing the window, or choosing File > Exit, should not throw that typed input away without a word. It should ask first, on both roads. Apply should also say what it still needs. The same care is wanted when Apply refuses the input, for example when the threshold is above the recorded flood flows. The user's typing and the saved project must never be lost or changed without the user agreeing.

The historical data view has a threshold edit, a period edit, Apply and Reset, and it imports events from a file. The close question is probably tied to whether Apply is enabled, or to IsEdited. So when Apply is off because the threshold is empty or negative, the view likely reports nothing pending. The frame then closes, or Exit carries on, and the typed period of 150 disappears silently. That needs a look in the view and in the frame's close and exit paths. The fix must also give the user a visible reason why Apply is off.

I want "the window holds work the user has not confirmed" to be its own notion, separate from "Apply can run". Typed text that differs from the stored values counts as work even when it can't be applied yet. The close question is keyed on that. It reads: the period and threshold typed for the station are not applied yet; apply before the window closes? It offers Yes, No and Cancel. No puts back the stored values and lets the close go ahead. Cancel keeps everything. Yes tries to apply. If the threshold is missing, a second box says Apply needs a perception threshold above 0 m³/s and tells the user to type it or answer No. If Apply itself refuses, the existing refusal message appears. In both cases the close or the exit stops.

The code suggests a simpler path: just enable Apply and let it fail. I don't want that. The user should learn why before pressing anything, so a short note beside Apply, "Apply needs a perception threshold above 0 m³/s.", shows whenever the inputs can't be applied. Reset stays enabled so there is always a way back. Once the stored values are restored, Apply and Reset both go off and the note hides.

The edge cases are an empty threshold and "-5". Both must produce the same question and the same missing-threshold box. The close box and File > Exit must behave the same. The Exit path has to honour a veto from a child window and leave the main frame visible. After No on Exit the program really ends, and there should be no further save prompt, since the project file is unchanged. A threshold of 1000 against events of 900 and 950.5 is enabled for Apply but refused on Yes. That case must keep the window, its text and the stored 850 threshold.

Besides the view, the frame's close-all and exit handling probably needs to propagate the cancel. The tests need a shell-level fixture. It copies the sample project, registers the site frames, views, historical data views and settings editors, opens the window through OnHistoricalData, and applies a 130-year period and an 850 threshold. Because the view sets the date separator process-wide, the fixture saves and restores it. Teardown also re-registers the doc template factories it disturbed.

The tests should pin several things. The exact question text for the station and its Yes, No and Cancel buttons. The exact missing-threshold message. The refusal text "Perception threshold must be less than historical data flow values." That the project file on disk stays byte-identical to the saved copy. That the stored period stays 130 every time. That after No on Exit, the frame is hidden and the project is gone, and a restart reloads 130. That after Cancel or a failed Yes, the typed text is still there and Reset restores 130 and 850. Each missing-threshold case runs under all three answers on both roads.